Every texture we write uses the library's default filter (3), which samples the nearest smaller copy. Screen layers drawn at about their own size gain nothing from this and pay more per pixel. The cheaper plain bilinear filter should be usable per texture.

Today a TextureRef carries only the image, the alpha choice and the flags, so every texture we write gets the library's default filter of 3, which samples the nearest smaller copy. That is wasted work for a picture that is never drawn smaller than itself, such as an interface layer near its own size or a ground seen from close by. Filter 1, plain bilinear, gives the same picture at a lower cost per pixel. I will add an int16_t filter to TextureRef, defaulting to 3 so existing materials are unchanged, which means including cstdint.

The writer has to copy the value onto the texture's image. MakeTexture's cache must also match on filter, or one image shared at two filters would come back with the wrong one. Callers judge "drawn at full size" against the power-of-two side a picture is resampled to, so I will declare NearestPowerOfTwo in this header and move it out of the anonymous namespace. A test should check that two refs to one image with different filters give different textures, and that a default ref still carries 3.